Opening a catalog or document in the edit dialog and pressing OK without touching anything still writes to the database when the stored comment uses Windows (CR LF) or old Mac (lone CR) line ends. The text box hands the comment back with plain LF, so the comment looks changed. The row is updated and its bytes are rewritten. An untouched comment should keep its stored bytes and cause no update. That includes when only the name changes. A comment the user really edits should still be saved as typed.

Today EditNodeOperation keeps the stored bytes of a name the user left as shown, through EditedName. The comment gets no such treatment: it is taken straight from typedComment. The "nothing changed" check compares it byte for byte with old.comment. A comment stored as "one\r\ntwo" comes back from the dialog's text box as "one\ntwo". The check fails, the operation goes ahead with an update, and the stored line ends are replaced.

I will fold both sides to LF before comparing. CR LF becomes one LF, and a lone CR, including a trailing one, becomes LF. If the folded forms match, the comment is what the user was shown, so I use old.comment unchanged. Otherwise I take typedComment as typed. I considered normalising on save or on load. That would rewrite data the user never touched, and it is the reverse of what the name handling already does. Because the comment is resolved before the existing early return, an unchanged name and comment returns Done with no write. A rename alone still writes, but it carries the old comment bytes with it.

The operation tests should use a trigger-fed SENT table, so that "nothing sent" can be counted. They need a CR LF comment, and a lone-CR comment with a trailing CR. They should check that a rename alone keeps the hex of the comment, and that a real edit stores LF text. A dialog-level test should confirm that clicking OK in CDirDlg and CDocDlg sends nothing and that the text box shows "a\nb".